In list grids, pressing Enter on a row does not do what double-clicking it does, so keyboard users cannot open or pick a row without the mouse. Enter should act as a double click on the current row wherever double click means something. Elsewhere it should still reach the window, for example a dialog's default button.

Today DataGrid::keyPressEvent calls startNewSelection and then hands every key to QTableView::keyPressEvent, so Enter gets no special meaning. I could tell owners to connect activated, but they already connect doubleClicked. activated also has platform-dependent triggers, so I keep one signal. I emit doubleClicked with currentIndex() myself and accept the event, but only when that signal is connected, checked with isSignalConnected and QMetaMethod::fromSignal. A grid inside a dialog that gives double click no meaning then still lets Enter reach the default button.

Both Return and the keypad Enter count. I mask out KeypadModifier so the keypad key still passes, and any other modifier lets the key go through unchanged. An invalid current index also falls through. The class comment needs updating. I also want it to say that Tab leaves the grid, but I still need to check that the shared setup actually turns off tab navigation inside the grid.

A test should pin down four cases. Enter with a connected slot emits once with the current index. Enter with no connection reaches the dialog's default button. Shift+Enter does not emit. No current row means no emit.